The folder scan in the search code is being moved onto a shared folder-listing step that hands back each entry's name, size and modification time rather than a full stat record. Converting a modification time to local time needs a whole stat structure today, so a scanned entry's time cannot be converted directly. It should work from just the time value.

Today LocalTime takes a const struct stat& and reads only st_mtim, its seconds and nanoseconds, then turns that into a SystemTime and a TDateTime. FileTime and ReadFileFacts both stat a path and pass the whole record. The search code is being rewritten to loop over listed entries instead of calling opendir/readdir and lstat itself. Each listed entry probably carries only Name, Folder, Size and Modified, with Modified a timespec. So the struct stat parameter is the obstacle. I could build a fake stat inside the listing code, but that is clumsy.

The function needs only the timespec. So I narrow the parameter to const timespec& and have FileTime and ReadFileFacts pass info.st_mtim. The conversion arithmetic stays as it is. The declaration and its comment in the header change to match. The search loop then calls LocalTime(entry.Modified). A test should pin down that a known tv_sec and tv_nsec still give the same TDateTime as before, nanoseconds included. FileTime should still return 0 for a path that does not exist.